The mock card store cannot be pre-populated with known cards. Tests cannot set up a card with a chosen id and label, and they cannot read a card's label back. I want both of these. Cards created later must also not collide with a seeded "card-N" id.

MockCards today keeps a list of entries, each holding a card with an id, label and playerName. It can produce documents and snapshots from that list, and it can find a card by id. I am assuming that new cards take their ids from lastNumber in a "card-N" style, since the counter exists; that generation code still needs a look. Nothing lets a caller insert a card with a known id ahead of time. Nothing lets a caller query a label without going through the protocol replies either.

I'll add a seed operation. It is a no-op when find(id) already hits, so repeated seeding is harmless. Otherwise it appends an entry with an empty playerName. If the id starts with "card-", it bumps lastNumber to at least the parsed suffix, so later generated ids go on counting past the seed instead of clashing with it. atoi is forgiving: a non-numeric suffix yields 0, and max keeps lastNumber unchanged. This needs cstdlib.

A label lookup returns an empty string for unknown ids, which matches the plain accessor style.

Tests should check three things. A duplicate seed keeps the first label. Seeding "card-5" makes the next created card use a higher number. The label lookup on a missing id returns an empty string.